When the SDL display falls back to the desktop's mode because no fullscreen mode matches the request, the show is stretched over the whole screen and loses its shape. The picture should keep the requested aspect ratio, be centred, and fill the screen along one side. Asking for vsync or not should be logged together with what the driver actually gave. A window opened with a given inside size should have a picture area of exactly that size.

Today the player's resize handler passes the whole drawable size to the viewport, so any mismatch between the requested size and the real surface distorts the picture. That is most visible when fullscreen falls back to the desktop mode. I want the display to report a picture area, meaning an offset plus a width and height, and the hooks to place the viewport there instead of at the drawable's full extent. In the fallback case that area should be the requested shape scaled until one side meets the drawable, then centred. The offsets are (w − pw)/2 and (h − ph)/2. Only one side needs to match, because keeping the requested shape leaves the other side short of the drawable.

The window request also needs two more inputs. One is whether the size is the inside size, so that a player given an explicit size gets exactly that picture. The other is whether to ask for vsync. I plan to set the swap interval accordingly and log "swap interval: asked for …, got …" with the driver's answer, because a driver may refuse and that refusal is worth seeing. The player's options feed both inputs: the size when one is given, and vsync unless no-vsync is set.

The tests run on SDL's offscreen driver. For the fallback case, the picture area touches the drawable on one side, keeps the 333:211 ratio to within 0.01, and is centred. For a 120×90 inside-size window, the area is exactly 0,0,120,90. I check that for both vsync settings, and check that the log line matches each one: for vsync on the log must contain "swap interval: asked for", and for vsync off it must contain "swap interval: asked for 0, got".